The module-record builder has two problems. It uses its own private "none" sentinel where the project already has named sentinels for "no symbol" and "no scope". It also spells out the import-phase flag computation in full in two places, once for static import declarations and once for dynamic `import()` expressions. This makes the code harder to read, and the two copies could drift apart. The wanted outcome is that "absent" is expressed through the shared sentinels matching each field's meaning. The phase encoding should also be written once, with records coming out the same as today.

Right now the builder has a file-local `none32` constant, 0xFFFFFFFF. It passes this wherever a record has no local symbol: side-effect imports, `export {} from`, re-exports, namespace and star re-exports, export assignments to non-identifiers, namespace exports, ambient modules, `require` calls and dynamic imports. It is also the default for `addImport`'s `body_scope` parameter. Meanwhile, the ambient-module path already uses `no_scope` when a body has no recorded scope, and the analyzer side uses `no_symbol` in references. So the same idea has two spellings in this file, and `none32` does not say whether it means a symbol or a scope.

I'll remove `none32` and use `no_symbol` for every local-symbol argument and for `exportDefault`'s and `lookupId`'s "not found" result. `no_scope` becomes the default for `body_scope`. This only preserves behaviour if both constants equal 0xFFFFFFFF, and I need to check their definitions before relying on that. Consumers of `ModuleImport` and the export records probably compare against `no_symbol` or `no_scope` already; that is worth a quick search too. `lookup` delegates to `lookupTopLevelSymbol`, whose "not found" value should be `no_symbol` as well, or the default-export path would mix two sentinels.

The second duplication is the phase bits. The import-declaration handler and the `import_expression` case each build `import_has_phase | ((phase & 1) << import_phase_shift)` when a phase is present, and 0 otherwise. I'll pull that into a small constexpr helper in the anonymous namespace that takes the has-phase flag and the `ImportPhase`. A helper is better than a macro or a member of `Builder` because it needs no state and can stay constexpr. I considered having `addImport` take the phase fields directly. But the `require`, ambient-module and export-from paths pass 0, and they have no phase fields to give, so keeping `phase_bits` as a plain argument is simpler. The `& 1` mask stays, so a phase enum value above 1 still cannot spill into neighbouring flag bits. I'll keep that exact form rather than change the encoding in passing.

Edge cases are few. When `has_phase` is false the helper must return 0 whatever `phase` holds, because the node field may carry a stale or default value. The ambient module's explicit scope argument stays. Only the default value's spelling changes. The default-export path still starts at the no-symbol sentinel and overwrites it only when a declaration is found.

Some calls get longer with `no_symbol` and need rewrapping to fit the line limit, notably the `export {}` side-effect import and the `ts_namespace_export_declaration` export. That is formatting only. Other files are being tidied in the same spirit, such as shared UTF-8 encoding and escape helpers, but nothing here depends on them.

The existing module-record tests should pass unchanged, since the output is meant to be identical. A test should cover both `import defer`/`import source` forms in declarations and in `import()` expressions, and check the phase bits and the has-phase flag. It should also check that imports without a phase produce no phase bits. Side-effect and `require` records should still report the no-symbol value as their local. Ambient modules with and without a scoped body should keep their scope field.